The 2vuy cross-check tests compare our 8-bit RGB output against swscale, but nothing checks our 10-bit R210 output against an independent reference. A wrong matrix coefficient or a byte-order mistake in the R210 path could ship without any test catching it. I want a cross-check that runs our 2vuy to R210 conversion under both the BT.601 and BT.709 matrices and confirms that every channel lands within a stated tolerance of swscale's result. Samples that sit at the clipping extremes should not count.

Right now the TwoVuyCrossCheck suite has an RGB test that compares our kARGB32 output, using matrix 0, with swscale's AV_PIX_FMT_ARGB under SWS_CS_ITU601. It also has a v210 packing test against FFmpeg's encoder. kR210 is not covered by either. swscale has no big-endian R210, but its x2rgb10le holds the same 2:10:10:10 word in little-endian order. So I read our four bytes most-significant first, read theirs least-significant first, and compare the three 10-bit fields at shifts 0, 10 and 20.

For the tolerance I want a bound I can justify, not an arbitrary one. swscale's packed 10-bit output is the less precise side here. At BT.709 with Cb 72, Y 121, Cr 100 it produces R 278, while the exact value is 288.9 and ours is 288. That difference is roughly three 8-bit codes, which is 12 in 10-bit units, so I use 12 as the limit. I run the test over both matrix indices with their SWS_CS colorspaces: 0 with ITU601 and 1 with ITU709. I also stream the matrix number into the failure message so it is clear which one failed.

Clipping needs care. Near 0 and 1023 the two implementations clamp differently, and a difference there says nothing about the matrix. I therefore skip any pixel where one of our channels is below 12 or above 1011. The test should establish that both the byte order and the coefficients agree inside that range. In other files, zero-width rows in copy_v212_v216 now return early, and the benchmark peers gain libyuv two-stage paths. Those changes do not affect this test.